Phone videos recorded in portrait carry a rotation in their display matrix. The player's decoder ignores it, so such a clip shows its frame sideways. The decoder also reports its stored, unturned size, so the editor's crop and layout work on the wrong width and height. The decoder should know each video track's clockwise turn to the nearest quarter, and its size as shown. It must round the turn the same way the media-info side does, so both agree.

Today `MediaDecoder::Open` finds the best video stream, skips attached pictures, opens a decoder and records `videoStream_`, and that is all. Nothing reads the stream's display-matrix side data, so a track stored landscape but meant to be shown portrait looks just like any other. I want to read `AV_PKT_DATA_DISPLAYMATRIX` through `av_stream_get_side_data` and pass it to `av_display_rotation_get`. That function returns degrees counter-clockwise, so I negate the value, round it to quarter turns with `lround`, and fold the result into the range 0 to 270. C++'s `%` can go negative, hence the +4 before the second modulo. A missing matrix or a non-finite angle (NaN from a degenerate matrix) means 0. The rotation is stored in `rotation_` only when the video decoder opens.

I keep the rounding identical to the media-info code that parses the probe's rotation string, so the editor's model and the player agree on which sides swap. The header gains `Rotation`, `DisplayWidth` and `DisplayHeight`, which swap the sides for 90 and 270. Actually turning the frames is separate work; where that happens in the player's output still needs a look. Tests should cover streams at 90, 180 and 270 degrees and one without a matrix. They should check the reported display size, and check the first delivered frame against ffmpeg's own rotated output by luma PSNR, since scaling makes an exact MD5 match unlikely.